Importing an ArcExplorer 2.x project whose text stops partway through a line still succeeds. This happens when the file ends right after "LAYERCOUNT=" in the [MAP] section, or inside a counted layer section's BASE line before its file name is complete. The importer then quietly builds a shorter or altered layer list. Such a truncated project should be refused as badly formatted, as other short projects already are. Complete files must keep loading: an empty BASE on its own line, an empty count, and a final BASE line with no line end.

The ArcExplorer 2.x importer reads LAYERCOUNT from [MAP] and then walks the sections MAPLAYER0 onward up to that count. It splits each BASE value into three "^"-separated fields. Several truncated layouts are already rejected. A text that ends inside a line is not: the INI reader hands back whatever partial value sits there. An empty LAYERCOUNT probably counts no layers, and a BASE of "0^mif_li" yields a wrong file name without complaint. Nothing records that the last line lacked its line end, so a cut and a deliberately empty value look the same.

I can tell them apart by checking whether the last line of the project text reaches the end of the whole text. If it does, the file was cut inside that line. I will add a helper that answers true only when the final line belongs to a given key and has no line end after it, and returns that line's trimmed value. Two checks use it. One is in [MAP] when it is the last section and the cut value is empty. The other is in the counted layer section that is the last section, when its BASE value has fewer than two "^". With two "^" the file name is whole, so a last line without its line end, like layer1 missing its final newline, still loads. An empty BASE or count followed by a newline is a real value, not a cut. Such a layer is dropped and the other layers are kept.

Tests should cover the refused cuts: after "BASE=", after "BASE=0", after "BASE=0^", inside the file name with CRLF line ends, and after "LAYERCOUNT=". They should also cover the accepted cases: an empty BASE in the middle, an empty BASE last, an empty count followed by a newline, and a final BASE with no newline.